A saved match cannot carry on with the same random numbers: the generator's position cannot be read back out and put into a fresh generator. Saving and restoring a match should resume exactly the same random sequence, so that a reloaded game plays out as it would have.

TRandom wraps a std::linear_congruential_engine over std::uint64_t with a modulus of 0, which means the full 2^64 range. Seed mixes its argument before it calls Engine.seed. Next draws a word. Nothing lets a caller capture the engine's current state. The standard engines give no accessor for their state; the only route is streaming the engine as text. For this engine the text is its single state value. I can read it back with std::stoull into a std::uint64_t. Seeding with that value sets it unchanged as the state, because the modulus is the full range and the increment is nonzero, so even a state of 0 is taken as is.

I prefer one integer over keeping the text, because it keeps the saved format simple. I also keep the standard engine rather than reimplementing the recurrence by hand. SetState must call Engine.seed directly and skip the mixing in Seed, or the round trip breaks. A defaulted operator== on TRandom lets tests compare generators directly. The match's state is also being split into parts (Deal, Table, Redraw) with State and Restore, and the benchmarks probably need updating to match. A test should check that after some draws, SetState(State()) on a second generator makes it equal to the first and yield the same following Next values.